Errors are thrown as finished English sentences. Callers can only compare message text and cannot tell which kind of failure happened. Errors should carry a kind and their details instead, with the wording built only where they are shown. This file, a fuzz harness over note-list edits and walks, must keep catching the failures it expects once that holds.

This harness exercises edits and walks on a note list. It includes "base/Errors.h" and catches CommandError in three places: the walk in runWalk, where an invalid pause is allowed to stop the walk; applyChange in the edit switch; and deleteLine. In the two edit cases, catching the error then checks that the index k was out of range, k < 0 or k >= n. Across the project, CommandError is giving way to an Error that holds a kind and detail strings. Message text is built by errorText in the ui layer. The other call sites now throw Error, for example badIndex, so a catch of CommandError here would no longer match, and the fuzzer would abort on the exceptions it means to accept.

Here I only swap the include for "base/Error.h" and catch const Error in all three places. The catch bodies read nothing from the exception, so the harness does not need to pull in ui code. I could tighten the deleteLine and applyChange catches to ErrorKind::IndexOutOfBounds. But the walk catch covers pause errors, and I am not sure which kind those raise, so for now I keep the catches broad and rely on the k bound checks. When it runs, the fuzzer should still reach the post-conditions, including the walkRunning check, with no uncaught exceptions.